The four "is the data saved" flags (positioning, velocity, flatness, extra) live as free-standing globals. Any code, including tests, can read or flip them without going through the main window. That makes it hard to see who owns the unsaved-changes state, and it means window instances and test fixtures share hidden state. The saved-state flags should belong to the main window's measurement document and be reached through the form. Start-up should reset all of them to "saved". Tests should check the form's own state rather than the globals.

Right now FormCreate sets DataSaved, VelocityDataSaved, FlatnessDataSaved and ExtraDataSaved to true as globals. The tests assign and assert on those same bare names. One import test sets DataSaved and FlatnessDataSaved before triggering ImportDanych and then expects FlatnessDataSaved to go false. The cancel-path test sets DataSaved to false and expects it to stay false. Nothing ties these flags to a particular TMainForm, so a fixture that forgets to reset one leaks it into the next test.

I'm grouping the flags into a struct, SavedData, declared in the measurement files document header. TMainForm gets a Saved() accessor that returns it by reference. Then FormCreate can reset everything with one assignment to a default-constructed SavedData. That only works if the struct's defaults are all true, since the start-up test expects all four true. I considered keeping the globals and wrapping them in free functions, but that still leaves the state shared outside the window, which is the actual problem. Every writer in the app code, such as save, open, import, stopped runs and flatness lines, probably needs to move to Saved() as well; I still need to look through those.

In the tests, each bare flag becomes form()->Saved().X or f->Saved().X, and each test file includes the document header so the struct is complete at the call site. The assertions themselves don't change. A successful import clears FlatnessDataSaved and a cancelled one keeps DataSaved false. A failed import leaves FlatnessDataSaved true. Saving through Zapisz1 sets DataSaved. Start-up reports all four as saved. Keeping the expectations identical is what shows the move changed ownership and not behaviour.